The script compactor still leaves blanks around braces and other punctuation. Output comes out as "function b(c) {" and "if(a) {" / "} else {" when it could be "function b(c){" and "if(a){" / "}else{". The compacted script should drop every blank that isn't needed, without changing what the script means.

Today a blank is dropped only when the character before it is in a short operator set (space, =, +, -, *, /, (, $) or the character after it is in the after-blank set. A blank after ")" or "}" therefore survives, and so does a blank before "{". That is exactly what these compact-script expectations show. I want to widen the sets so that closing brackets, braces, commas, semicolons, colons, "?", "&", "|", "%", "^" and the comparison characters count as places where a blank can go. That is simpler than special-casing "{" in the writer.

Widening the sets has hazards. "a - -1" already keeps its blank. "a < !b" would collapse into "<!", which could read as an old-style comment opener, so the blank between "<" and "!" has to stay.

The split, tokenize and compact tests all shift with this. "if (a < b) {" now splits to "if(a< b){", and the scanner no longer emits a blank operator token between "a" and "<". The tests should pin the brace cases and the "<!" case.